The encodings header, and the code around it, do not follow one consistent layout. The Direction enum sits on a single long line, and some function declarations run well past the line width the rest of the project keeps to. The code should be brought to the project's formatting style so that it reads evenly and diffs stay small. Behaviour must not change.

This header declares the Direction enum with all six values, KandyToApple through DumlorToKandy, on one line. It also declares the progress-taking overload of convertText and the sink-based convertLines, each on a single line that overruns the column limit the rest of the code wraps at. Nothing is wrong with what these declarations mean; the problem is layout. Other files being reformatted in the same pass (brace placement, spaces inside braced initializers, include order, continuation indents) suggests the style is being applied project-wide rather than by hand.

My plan is to put each enumerator on its own line. I will break the two long declarations after the opening parenthesis with a single continuation indent, and leave the short declarations alone. The enumerator order must stay exactly as it is, since the values are implicit and callers, such as the bench's name-to-direction map and the test loops, rely on the same names. The default argument on the progress parameter has to survive the rewrap. No new test is needed: the existing conversion tests should pass unchanged and the build should produce identical behaviour.